The window command numbers in this header mix window and control commands with the commands that belong to fields: next and previous field, restore, end, field up and down, the action button, and the focus notifications. Field handling should have its own command vocabulary that the key maps, the notification mapping and the field procedures use directly, with no pass-through wrapper. Otherwise the field code cannot grow on its own, and it stays unclear which numbers a screen handler can hear from a field.

Right now the command namespace holds everything: kPanel, kMenuEntry, kPerform, kHelp, kCancel, kScanned, kWindowClose, kList, kOther and kSelectionConfirmed, alongside kNextField, kPreviousField, kRestoreField, kEnd, kActionButton, kFieldDown, kFieldUp, kFocus, kFocusLost and kFirstFocus. The field procedures reach the field logic through RunControlCommand, which only forwards to RunFieldCommand. I want the field-specific numbers to live in a field_commands.h header under a fieldcommand namespace, and this header to keep only the window and control commands, with a comment pointing there.

I'm moving the constants rather than aliasing them here, because aliases would leave two names for one number and blur the split. The values must not change. Key maps, the 3000–3020 notification range and the OK and status buttons still have to produce the same numbers, now as fieldcommand::kNext, kPrevious, kRestore, kEnd, kUp, kDown and kAction. kScanned and kPerform are window-level, so they stay here even though the field procedures send them through RunFieldCommand. kFirstFocus has to be handled in the new header too, and I need to check every user of it. The wrapper goes away, and its callers call RunFieldCommand directly.

The tests need the field names. The quiet recorder has to drop fieldcommand::kFocus, kFocusLost and kEntered (38), so the scanner test expects only 24, 1 and 28. The focus test should also pin down that a field whose focus is refused by 91 answering 126 never selects its text.